Brush resources, bitmaps and path data each carry their own copy of the same resource-binding logic. Each holds a raw pointer to a named style resource, looks it up lazily by name, registers for free notification, unbinds when the name changes, and clears the pointer when the resource is freed. The copies are nearly identical and easy to let drift apart. They should share one implementation with the same behaviour, so a fix made in one place applies to all three.

Today TvxBrushResource inherits privately from IvxFreeNotify and keeps a mutable resource_ pointer and resourceName_. Resource() lazily calls TvxObject::FindGlobalResource when resource_ is null and the name is non-empty, then does AddFreeNotify on what it finds. SetResource unbinds, binds and copies the resource's name. SetResourceName unbinds when the bound resource's name no longer matches under SameText. FreeNotify nulls the pointer, and the destructor calls Unbind. TvxBitmap and TvxPathData repeat this almost line for line. The only difference is that the brush factors out a Bind helper. I want a small templated link that owns the pointer, the name, the lazy lookup and the free-notify registration, in the header the three classes will include.

Behaviour has to stay the same. SetResource and SetResourceName fire OnChange only when something actually changes, so the link's Set and SetName should return whether anything changed. Assign needs a Follow operation that adopts the other side's resolved resource and its name. For paths it matters that the resource is resolved before points are copied, because that branch is keyed on whether Get() is null after following. Because the link unregisters itself when destroyed, the brush no longer needs its destructor and the bitmap's destructor drops its Unbind call. Tests should pin down several cases: lazy lookup by name, that a freed resource gives null while the name is kept, that a case-insensitive rename keeps the binding, that setting the same value raises no OnChange, and that Assign carries over both pointer and name.